The Carnahan–Starling–DeSantis molar-volume solve does redundant work. Each Newton step evaluates the pressure and its slope at the same volume, and each of those computes the cube of (1 − y) again through a pow call. That makes the cube's pow run twice per iteration. The slope also raises (1 − y) to the third power apart from the compressibility factor. The solve sits in a hot path. I want the repeated pow work gone with results bit-for-bit unchanged, and existing callers of the pressure and derivative helpers must keep working as they do now.

Right now `csdZ` divides its polynomial by `std::pow(1.0 - y, 3)`. `csdPressure` calls `csdZ` once. `csdDerivative` calls `csdZ` and then computes `std::pow(1.0 - y, 3)` again for the first term of `zp`. In `csdVolume`'s Newton loop, both functions run at the same `vm` each step. So the cube, which depends only on `s.b` and `vm`, is computed three times per iteration when once would do. The result is the same every time because y is `s.b / (4.0 * vm)` in all three places.

My plan is to compute the cube once in a small helper, `csdCube`, and pass it in. `csdZ` then takes the cube as a parameter. `csdPressure` and `csdDerivative` each gain an overload that accepts it. I keep the old three-argument signatures as thin wrappers that compute the cube themselves, so other callers need no change. `csdSecondDerivative` is probably one of them, and I still need to check whether it calls `csdZ` directly, since changing that signature would break such a call. I could cache the cube inside `CsdState`, but that state is per temperature, not per volume, so a cache there would be wrong. An explicit argument keeps the sharing plain at the call site. The helper rebuilds y from the same expression used in the callers, so the floating-point values match exactly. `3.0 * z / (1.0 - y)` stays as it is, since it is a single power and not a repeated pow.

There are no new edge cases. Near y = 1 the cube still goes to zero just as before, and the `c.vmin` guard in the loop is unchanged. A test should check that `csdVolume` gives results identical to the current ones across `Precision` settings and a range of `n`, `t` and `p`. It should also check that the wrapper overloads of `csdPressure` and `csdDerivative` return the same values as the cube-taking versions called with `csdCube`.